The desktop window always shows the device's display upright as a portrait picture, even when the program on it has switched to a landscape orientation, so its text reads sideways and clicks land where the user does not expect. The window should turn its picture by whole quarter turns to follow the program's orientation, take the turned shape, and map clicks back to the display pixel shown under the pointer. The title should also name the first keys a new user needs, and a desktop that cannot be reached should give one plain line of our own.

Today the window test builds its expected picture in zoomedScreenshot by reading the headless screenshot PNG and repeating each pixel as a zoom x zoom square, in display order. playTheUser draws two random pictures into display memory and waits until the window's grab equals that. Nothing covers a turned picture, and the end-to-end test checks that the Lumosnapper window is 480 by 640, which is the portrait shape even though that program runs in a landscape orientation. So the window shows what the memory holds, untransformed, and the user has to tilt their head.

The window code is being changed to ask the Linux entry, at every refresh, how many quarter turns to apply, to scan out the display turned, and to resize when the turn changes the shape. The test needs its own way to ask for a turn, so I give the WindowFrontend a second argument that returns the current turns, and in the test back it with an atomic the user-playing thread sets. That keeps the program thread reading a value while the test thread changes it, without a race.

For the expectation I do the rotation by hand in zoomedScreenshot, with an optional turns parameter defaulting to 0, and work out for each display pixel (x, y) where it lands in the turned picture: one turn clockwise puts it at (h-1-y, x), two at (w-1-x, h-1-y), three at (y, w-1-x). I could have reused the window's own pixel mapping, but then a wrong mapping would be checked against itself; computing it separately is the point. An odd number of turns swaps width and height, so the zoomed picture is built from the turned width and height.

playTheUser then walks through the turns 0, 0, 1, 3, 2, 0: upright twice as before, a landscape turn each way, upside down, and back upright, so a turn that goes the wrong way or a flip shows up as a mismatch. After each picture I also check the window size, swapped when the turn count is odd. For clicks I set one turn, wait until the window has taken the landscape shape, and click at window point (1, 2*zoom+1). That is turned-picture pixel (0, 2), which one clockwise turn maps back to display pixel (2, height-1); the test expects WM_LBUTTONDOWN and WM_LBUTTONUP with that position. Then I turn back to upright and wait for the original shape, so the key, focus and closing checks that follow run as before.

The end-to-end test changes too: the title now carries the keys "F1 soft key A, F2 soft key B, Enter action, Esc back" after "Lumosnapper on ph10c", so waitFor and the closing check use the full title, and the size is waited for as 640 by 480 because the program's landscape orientation may only arrive after the window first opens. I print the width on failure to tell a missing turn from a wrong zoom.

Finally the unreachable-desktop case should no longer just contain "cannot open a window"; it should be exactly one line, "lumovatrix: cannot open a window: the desktop DISPLAY=:999 cannot be reached", with none of the desktop library's own wording mixed in, and still status 2 with no trace file because the program never ran. Checking the whole output with equality pins that down.